Several lines in this file run well past the width the rest of the project keeps to. These include the loop that builds the divisor and the width padding in FormatReal, the one-line ProbabilityInRange, and the error message built in TReportFile::Fail. Bring the file into line with the shared formatting style so it reads like its neighbours and reformatting stays clean. Behaviour must not change at all.

This is a formatting-only pass. In FormatReal the loop that builds div by repeated multiplication by 10 has its body on the same line. The padding step that inserts spaces when body is shorter than Width is one long statement. ProbabilityInRange is a one-line function definition. Fail builds its runtime_error message in a single overlong expression. The project's formatter style probably puts loop and if bodies on their own line when they would not fit, keeps function bodies off the signature line, and breaks long expressions at a binary operator, as other files are being reflowed the same way. So I split each of these accordingly, and in Fail I continue the concatenation under the opening of the argument.

Nothing semantic may move. The loop bound -shift, the rounding check rem >= div - rem, the padding amount Width minus body.size(), the range test P >= 0.0 && P <= 1.0 with its Fallback, and the message text (the quotes around Name, and strerror or "I/O error") all stay exactly as they are. Since no braces are added, each single-statement body must remain a single statement. There is no new behaviour to test. The existing tests for number formatting and report-file errors should still pass unchanged, and a formatter check on this file should come out clean.